The effect check box and the effect radio button each carry their own copy of the same press-and-release behaviour. A left press stops a running effect, captures the mouse and shows the pressed look without taking the focus, and the click sound plays on release before the control acts. Keeping two copies risks them drifting apart. The behaviour should live once, in the shared effect-control template, and stay the same for both controls. The push button should keep its own press and its sound in Click.

Today TKivEffectCheckBox and TKivEffectRadioButton each override MouseDown and MouseUp. The header comments say the radio button presses "as the check box", so these are two implementations of one behaviour. TKivEffectControl<Base> already holds everything else the controls share: the slot, the faces, the enter and leave effects, the sounds and the wave settings. I am moving the press and release there as well. I use a compile-time test, std::is_base_of_v<TKivCheckControl, Base>, with if constexpr. The push-button instantiation then simply forwards to Base::MouseDown and Base::MouseUp. I am not adding a runtime virtual for this, and I am not keeping the per-class overrides.

For check controls, MouseDown calls TKivControl::MouseDown so OnMouseDown still fires for any button, and it deliberately skips Base's press handling. Right and middle presses return at that point. A left press stops the effect if AnimationEnabled, sets the capture, calls SetPressed and invalidates. MouseUp plays PlayClickSound first and then hands off to Base::MouseUp. The header needs <type_traits>, the two new declarations, and the constant. The existing check-box press test becomes a typed test over both classes. It should check that OnMouseDown fires once, the effect stops, the focus stays on the other button, and the release checks the control.